Several test suites each carry their own copy of the same helpers: a temporary-directory class, a file reader (called slurp in some places), a file writer, and, in the update-verification tests, a minisign command-line wrapper with its own base64 helper. The copies have drifted. Some restore write permission before deleting and some do not, some read in binary and some in text mode, and one exposes the path as a field while another uses an accessor. I want one shared set of test helpers that every suite uses, so fixes land once and the tests behave the same way.

Right now the verify-package tests include a local "minisign_cli.h" and pull base64, read_file and write_file, along with MinisignCli, TempDir and KeyPair, from a `test` namespace. Other suites have their own helpers. The install tests define a TempDir that takes a parent directory and gives owner permissions back to every subdirectory before calling remove_all, because those tests take write permission away. The process and relaunch tests each define a smaller TempDir with a public `path` field and a destructor that only calls remove_all. Each also has its own slurp, and in the process tests slurp opens the file in text mode rather than binary.

I'm moving all of these into shared support headers: one for file I/O, one for the temporary directory, and one for the minisign wrapper. They live in `tovi::testing`. Because the verify tests sit inside `tovi::updates`, an unqualified `testing::` will find `tovi::testing` before GoogleTest's namespace. So the fixture base has to be written as `::testing::Test`, and the helper types are named `testing::MinisignCli`, `testing::TempDir` and `testing::KeyPair`. The suites outside the `tovi` namespace bring the names in with using-declarations from `tovi::testing`, and their slurp calls become read_file.

I'm renaming the generic base64 helper to base64_encode. In a shared header, a bare base64 no longer makes clear which direction it goes, and these tests also decode text. Every call site in the verify tests changes to match. That covers the reencode helper, update_for, the malformed-base64 tables including the URL-safe case, and the UTF-8 test.

The sign method currently takes a trailing bool that selects the legacy format. A bare `false` at a call site tells the reader nothing, so I'm replacing it with a SignatureFormat enum that has legacy and prehashed values. The fixture's signature_file keeps its own `legacy` bool parameter and maps it onto the enum. The trusted-comment test, which passed `false` explicitly, now leaves the argument out. That only works if the shared wrapper defaults to prehashed, so I need to make sure it does. Otherwise that test would quietly change which format it signs.

The shared TempDir exposes its path through `path()`, matching what the verify tests already call. The process and relaunch tests change every `dir.path` to `dir.path()`. The edge cases are in the merged behaviour. The shared TempDir has to keep the install suite's step of restoring owner permissions before removal, and it probably needs to keep accepting an optional parent directory, since the install tests may pass one. I still need to check those install call sites. The shared read_file should read in binary so the install suite's byte-for-byte tree comparisons and the minisign key files come through unchanged. On POSIX the process suite's switch from text mode makes no difference. The old per-suite mkdtemp prefixes will collapse into one, which only changes the names of scratch directories.

No new test is needed, because the existing suites are the check. The verify tests should still report the same messages for each malformed key and signature, the `pub64.size()` of 152 and trailing '=' assertions should still hold, and the legacy and prehashed signatures should still verify as they did before. The install, process and relaunch suites should pass unchanged apart from the renames. I also need to look at the build files so every test target links the new support sources and can find the `support/` include path.